When a launch stores the logs it kept while another program held the database file and then ends before striking their on-disk records, the next launch takes those records up again. If that launch cannot write, because the file is held for writing or by a snapshot, the same logs can be handed out twice, once from the file's rows and once from the records, or stored twice later. The same risk applies to a replay that the file cannot be asked about. Each log must be stored once and handed out once. A store at its size cap must still store a log. A damaged record should be dropped and reported only once.

Today `takeUpHeldLogs` reads each record an earlier run kept, gives it its record id and passes it to `holdLog`, which treats it as a fresh log waiting to be stored. Nothing asks whether the earlier run already committed it. A run can end in the gap between the commit that stores a record's log and the step that strikes the record. When that happens, the rows are in the file and the record is still on disk. If the file is also held, the held copy and the file's row can both reach a load, and once the hold lifts the log is inserted a second time. Replays have a similar gap. `saveOrHoldLog` asks the file about the replay digest through `executeQueryUsingBlock` but ignores the result code. A failed read looks the same as "not stored", so the replay is held and handed out even though the file may already have it.

My approach is to give each held log a flag saying whether the file has been asked about it. Logs taken up from records start with it false. A replay gets it true only when the digest read returned `SQLITE_OK`. Loads skip held logs whose flag is false. `retryBusyWrites` settles them: it reads the file, which works even while another program holds it for writing, and learns which records the file already notes as stored. Those logs are dropped and their records struck once writing is possible again. The tests expect this note to live in the file as `held_records_stored`.

The alternatives are worse. Trusting the records alone gives duplicates. Striking records at launch loses logs whenever the file was lost or dropped as damaged. Asking the file first keeps both cases right: a file laid out anew notes nothing, so its logs are stored again, once. The retry loop then has to count these known-stored records as pending work. Otherwise `busyWritesKept` reports nothing to do while records still wait to be struck. That is why I split out a `heldWritesWaiting` that also covers `recordsStoredAlready_` and have `busyWritesKept` use it.

There are several edge cases. A file that cannot be read at all, such as a directory at its path, leaves replays kept but never loaded. Once the file returns, the save finds the row and the log goes once. At the size cap, the note may find no free page. In that case the log must still be stored immediately rather than rolled back and kept for ever, and the page count must not grow. A record that holds no log's values is dropped, struck and reported once, not at every launch.

The tests need a way to make a child end right after storing kept logs. The `KeepsLogsAndEnds` child must accept a log count through `DIZ_STORAGE_CHILD_LOGS` and an end mode of "stored". That child's current handling still needs a look and probably an update.

The tests should pin down several things. Under either hold, two launches each hand out all 20 logs once from the file and none from the records. The records survive until the hold ends, then they are struck and the note is emptied. A lost file stores the 20 logs again, once. An unreadable file defers a replay until it can be read. At the cap, both kept and replayed logs are stored with `page_count` unchanged and no `_stored` table left behind. A damaged record is logged only on the first launch.